Several test sources no longer conform to the project's formatting rules. Include lines are out of alphabetical order, a trailing comment has an extra space before it, and some string-literal calls run past the line-length limit. A formatter check would flag these files. They should be formatted cleanly so the formatting gate passes, with no change in behaviour.

In this test file, the include of "tests/app/Opdrachtregel.h" comes before "tests/WerkbladMaker.h". A sorting formatter puts it after, since uppercase 'W' sorts before lowercase 'a'. The comment on the melding field in Geval has three spaces of padding where the aligned column now needs two. In Vijandig's setup, the SchrijfBytes call writing rijen.csv sits on one line past the column limit. Related test files have the same faults: an over-long SchrijfBytes line, an over-long header string in GemengdeRijen, a misplaced "base/Tekst.h" include, and a doubled blank line before the closing of the anonymous namespace.

I'll apply exactly what the formatter would produce. The long call breaks after the first argument, and the string continues aligned under it. I won't split the literal, because the CSV content, including the deliberately stray quote before p3, must stay byte-for-byte the same. Reordering includes is fine only if the headers don't depend on include order, so I should check that everything still compiles. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.